Requests to the PulseAudio server, such as looking up a sink's monitor source or a source's details, can keep the caller waiting up to two seconds when the server does not answer. That is too long for callers. The per-request limit should be one second. Separately, the record tracking a pending info request should never exist without the server it belongs to.

Today `Query` is a plain aggregate whose `server` pointer defaults to `nullptr`. `monitor_of_sink` and `source_info` fill it with `Query<...> q{this}`, but nothing stops a `Query` from being built with no server and a null pointer reaching the event-thread callback. I plan to give `Query` an explicit constructor that takes the `PulseServer*` and to drop the default. Once the struct has a user-provided constructor it is no longer an aggregate, so no default construction is possible. At the call sites I switch to parentheses so they read as a constructor call. Any other place that builds a `Query`, probably the `defaults` path, still needs a look, because an empty-brace or default construction would no longer compile.

The reply limit comes from `PULSE_REPLY_TIMEOUT` in the shared header, and I am lowering it from 2000 to 1000 milliseconds. The edge case is a slow but healthy server that now hits the limit. A test should pin that a request to a server that does not reply returns within roughly the new limit and does not hang.